When key storage is set to USB mode, a downloaded or activated key should be written to the open USB key, not to the configured key folder. Its log-in should then last only while that same stick stays plugged in and mounted. Today every key goes to the key folder, and a log-in stays active after its device is pulled, renamed away or unmounted. Callers can keep signing and decrypting with a key whose medium is gone. A log-in from a USB key should end when its device disappears, even if the device watcher has not reported it yet.

Today `storeKey` always seals the record with the pin and writes it under `serverConfig().keyFolder`, failing with `FERRIX_E_NO_KEY_FOLDER` when none is set. `installLogin` records only the key, issuer, validity and the single/multi flags. `isLoggedIn`, `loginInfo` and `privateKey` simply look the identity up in `logins_`. Nothing ties a log-in to where the key came from, so once it is installed it lives until `logoutSingle` or `logoutUser`, whatever happens to the medium.

In storage mode "2", which I read from `FERRIX_ATTR_KEY_STORAGE` through a small `usbMode()` helper, `storeKey` hands the record to the USB-key code and skips the folder entirely. For lifetime I attach a mark to each `Login`: the folder of the device and the inode and filesystem id of its `device.ini`, captured when the key is installed. The key stays usable while a `stat` of that file returns the same inode and device. A bare existence check would not be enough. A different stick mounted at the same path, or a folder renamed into place, must not inherit another device's log-ins, and the inode/device pair catches that cheaply. `installLogin` gets the mark as a defaulted parameter, so existing callers and folder-stored keys keep an empty mark and behave as before. The download paths will probably pass the mark of the currently open device.

Ending a device's log-ins mirrors `logoutUser`. The entry is erased, its signing handle is released if one was registered, and if it was the `single` log-in, `deviceOpen_` and `current_` are cleared. I give `logoutDevice` two modes. With a folder, it ends every marked log-in from that folder, which is what a watcher's removal event needs. With an empty folder, it ends every marked log-in whose mark is no longer present, as a sweep. `logoutPulledDevices` is just the empty-folder call.

The watcher can lag behind a real pull, so lookups check for themselves. `keyStillPlugged` copies the mark under `mutex_`, releases the lock, does the `stat` outside it, and if the device is gone calls `logoutDevice` on that folder, which takes the lock again. I keep filesystem access out of the critical section because `stat` on a vanished mount can be slow. An identity with no log-in, or with an unmarked log-in, counts as plugged, so the callers' existing "not found" handling still applies. `privateKey`, `loginInfo` and `isLoggedIn` with a named identity return their failure value when the check fails. `isLoggedIn` with an empty identity runs the full sweep first, so "anyone logged in" does not count stale device log-ins.

Outside this file, the header needs the `DeviceMark` type, the new `Login` field and the new declarations. The download entry points should refuse early when the USB destination is not ready, and should pass the open device's mark. Whatever watches for device removal still needs a look to confirm it calls `logoutDevice` with the same folder string that the mark stores, because the comparison is an exact string match.

Tests should pin several things. In USB mode `storeKey` succeeds with no key folder configured. A log-in installed with a mark is visible through `privateKey`, `loginInfo` and `isLoggedIn` while `device.ini` is untouched. After the file is deleted or replaced by a new file (new inode), all three report absence and the entry is gone. A single-device log-in ended this way leaves `deviceOpen()` false, and a registered signing handle is released. `isLoggedIn("")` drops pulled devices but keeps unmarked log-ins. `logoutDevice` with one folder leaves log-ins from another folder alone.